Lumetra cannot open JPEG 2000 pictures. A .jp2 or .jpx file, and the upper-case variants, is refused with the message that the file is not an image in a format Lumetra reads, or it fails to decode. This happens even though the app can save in that format. Users who keep photos in JPEG 2000 should be able to open them like any other picture. Detection should go by the file's content, not its extension. The existing size limit and error messages should still apply, and every other format should keep opening exactly as it does now.

ReadImageFile currently hands every file straight to a QImageReader. It sets setDecideFormatFromContent and setAutoTransform, refuses the file when canRead fails, checks the header size against kMaxSourcePixels before decoding, and then reads. After that it checks the decoded dimensions against the limit again. JPEG 2000 depends entirely on whether a Qt image plug-in for it is installed, and it usually isn't. So a file the app itself wrote with ImageTools::SaveImage can come back as "not an image in a format Lumetra reads".

My plan is to peek at the first 16 bytes of the file and, when they look like a JPEG 2000 signature, decode through a dedicated JPEG 2000 path, passing kMaxSourcePixels so it can refuse oversized images itself. Only if that route isn't taken do I fall back to Qt. I'll move the existing Qt sequence unchanged into a helper, ReadWithQt, that writes into the result's error string, so the messages and the header size check stay identical. The order matters. Checking our decoder first means an installed Qt plug-in can't give a different result, and deciding by content rather than suffix matches what Qt already does and handles "PHOTO.JP2" or a misnamed file. I'm not routing by extension because the reader already ignores it.

Edge cases. If the file can't be opened, I report "The file cannot be read:" with QFile's errorString. That changes the message for unreadable files, which previously surfaced through canRead. The file is opened inside its own scope so it's closed before Qt or the JPEG 2000 decoder reopens it by path. If the signature matches but decoding fails, I report "The image could not be decoded:" with the decoder's error and don't fall back to Qt, since Qt would only produce a less useful message. The post-decode pixel-count check stays after both routes, so a decoder that ignores its limit is still caught. One thing to note: EXIF auto-transform applies only on the Qt route. That is probably fine for JPEG 2000, but it's worth a look.

For tests, I want to save a photo-like image with an alpha channel to JPEG 2000 via SaveImage under "photo.jp2", "photo.jpx" and "PHOTO.JP2". Each file should read back with the right width and height, and one sampled pixel's red and alpha should match within a small tolerance. That pins down both the content-based detection and that alpha survives the round trip. The existing GIF and CMYK JPEG read tests should keep passing through the Qt route unchanged.